Saving a data file currently reads the target file into memory more than once. It is read once to check that it has not changed since it was loaded, and again when the .bak backup is made. For large files this doubles the memory use and the disk reads, and the backup can differ from the content that was checked. A save should read the old file only once. It should check it against the loaded bytes without holding a second full copy, and it should back up exactly the content that was checked.

Today SaveDataFile reads the whole current file through store.read and compares it with the expected FileStamp content. Later, FileStore::copy calls read again on the same path and writes those bytes to the .bak file, keeping the source's owner and group from stat. If read finds no file, copy builds an error text from ENOENT. That is why it pulls in QCoreApplication, cerrno and a local Texts tr context. So a large file is held twice, once as `current` and once inside copy, and the backup is not tied to the bytes that passed the check.

I am replacing copy with two store operations. The first is readSame, which forwards to a new disk::ReadSame. That function compares the file with the expected bytes piece by piece and stops at the first difference. It rejects a file that is shorter or longer than expected, and also one that ends early or grows while it is being read, the same way Read does. The second is backUp, which takes the content the caller already holds and writes it with the same ownership options as before. Since backUp no longer reads, the missing-file message and its includes go away.

Keeping both as virtual store methods lets the test doubles still fail reads and copies. The FailingStore and CursorWatch overrides need updating, and a readSame override must fail just as read does. Tests should confirm three things: a file changed after loading is refused, a read failure during the compare reports Failed, and the .bak file holds the checked content.